A TLS send today reports only true or false. Callers cannot tell a peer that was too slow from a stream that broke, and the relay ignores failed sends entirely, waiting on the reply instead. After a failed send a record may be left half written, yet the stream still goes on to send its closing alert and accepts further sends. I want a send to report whether it timed out or the stream broke. Once a send has failed, nothing more should go out on that stream, the closing alert included, so the server never gets bytes after a gap.

At present `TlsStream::Send` loops over `SSL_write_ex`. It waits on the socket when the library asks for a read or a write. It breaks out on any other error or when `WaitAsAsked` runs past the deadline, and it returns `data.empty()`. The session destructor calls `SSL_shutdown` whenever the handshake has finished. If a write stopped partway, the library keeps the rest of that record pending. A later `SSL_write_ex` or the shutdown would flush the leftover before anything new, and the peer would see a stream that continues after an unknown cut.

I am changing the return type to `Status`. `ETIMEDOUT` means the wait ran out and `EIO` means a hard library error, which matches how `Receive` already reports its codes. I am also adding a `sendFailed` flag to `Session`. Setting it makes every later `Send` fail with `EIO` right away, and it makes the destructor skip `SSL_shutdown`. I considered retrying the pending write to finish the record, but a failed send gives no bound on how long that would take. Treating the stream as dead is simpler and matches the contract of "nothing more on this connection". The flag is cleared when a send succeeds, but the early return means it never gets another send once set.

The header comment and the `Connection::Send` signature have to change too. The relay's `SendPending` then needs to return the status so the caller can act on it. Tests should cover four things. A stalled peer should give `ETIMEDOUT`. A reset peer should give `EIO`. A second send after a failure should return `EIO` without writing anything. Destroying a session after a failed send should send no close_notify.